Printed output formats numbers inconsistently with what the screens show. The profile scale, the per-turn labels and the values are rendered through generic helpers. Numbers in listings and drawings should come out the way the rest of the printed output renders them. Otherwise paper documents and the application disagree on how a value reads.

Right now the profile print writes the scale factor k through Masque with "0.##". In the developed profile, each turn label is built from Str(n) and the pitch p through Masque with "####.00". Elsewhere in the printing code the same helpers are being swapped for the paper-oriented formatters. Masked values go to NombrePapier, with the mask kept. Raw integers and doubles that used Str go to NombreImprime with false as its second argument. If these two spots in the profile prints stay behind, the profile pages will render numbers differently from the listings printed alongside them.

So I call NombrePapier(k, "0.##") for the scale and NombrePapier(p, "####.00") for the pitch. The turn index goes through NombreImprime(n, false), which matches how segment numbers are written in the tables. I keep each mask unchanged so the digit layout stays as it is. Only the rendering path changes, and I'm not reworking any drawing logic. A test should print a profile and a multi-turn developed profile. It should check that the scale text, turn number and pitch text match what the same formatters give in the data listings. That is probably most visible with decimal separators under a locale that uses commas.